When a time or frequency trace is zoomed in, the first pixel column can show the curve wrongly at its left edge. Samples just left of the axis start still round onto that column, but they are dropped. Column 0 should account for every sample that lands there, as the per-sample mapping does.

Today VisibleSamples starts at the floor of the sample index for axis.start(), less one, clamped at 0. DrawnRange in the frequency path does the same through FirstIndexFrom(record, n, axis.start()) - 1. Pixel positions are rounded, so any sample within half a pixel left of the start maps to column 0. With dense data, several such samples can sit in that half pixel. Only one is kept as the entry point, so the column's min/max comes out short of what a straight per-point mapping gives. The fix is to compute the lower bound from the value at pixel -0.5 through axis.ValueAt(-0.5), and still keep one extra sample before it so the line enters at the edge. I use the axis's own inverse mapping rather than subtracting half a pixel's worth of time by hand, because that also holds for log axes. The upper bound stays as it is.

The clamp to 0 still guards the low end. In the frequency reference test, index_from can now return 0, so subtracting one needs a max with 1 to avoid an unsigned wrap. The comments in both places need updating to describe the new bound. The dense-curve tests for time and frequency traces should compare against a reference that starts at the same half-pixel bound, so column 0 is pinned when the start falls between samples.